When the phone view is switched on, the board that guests watch only shows "Auf dem Handy:" and the address as a small single line of text in its corner. Nobody in the room can easily type that address into a phone, and a long address may not fit the line. The board should show a QR code that a phone camera can scan from across the room, sharp and with a proper white border, and put the label and the full address underneath it, wrapped, so people can still read and type it if scanning fails.

Right now `paintBoard` sets aside a square of side `codeSide` at the top right when there is room for it. Into the top of that square it draws "Auf dem Handy:" at `codeSide / 16`, and then `address_` at `codeSide / 22` in a box only `codeSide / 8` tall. The rest of the square stays empty. `boardChanged` already keeps `address_` up to date and repaints when it changes, so the board knows the address. It just never turns it into something a camera can read. The space reserved for a code is already there, and nothing fills it.

I want to keep the QR modules as a member, `code_`, a grid of bools with dark modules true. I'll build it in `boardChanged` only when the address actually differs from `address_`, and set it to an empty grid when the address is empty. Encoding on every paint would be wasteful, because the board repaints on every standings change. Tying the rebuild to the address comparison that already exists keeps the two in step. The encoder is probably the one next to the phone server, so I'll include its header. When the window is destroyed, `code_` is cleared along with `address_` and `board_`, so a reopened board starts clean.

Drawing the code is its own helper. Scaling modules to fractional sizes with antialiasing would leave grey seams between modules and blur the edges, and that hurts scanning. Instead I'll pick a whole number of pixels per module: `side` divided by the module count plus eight, but at least one. I fill a white square of that many cells, which gives four modules of quiet zone on each side. Then I draw each dark module in black. I'll switch smoothing off for this and back to antialias afterwards, so the text drawn after it is unaffected. The helper returns the real side of the square, which can be a bit smaller than `codeSide` because of the rounding. The label goes just below that returned size plus a small gap, not below `codeSide`. An empty grid returns zero, so with no address the label simply moves up to the top. If `codeSide` is smaller than the modules plus eight, the one-pixel minimum makes the square larger than the reserved space. That is acceptable only because `codeSide` is probably never that small, and it still needs a look.

The address moves under the label at a slightly larger size, `codeSide / 18`, and gets a wrapping draw. That is a plain `StringFormat` over a box running from below the label down to the bottom margin, instead of the single-line `text` helper. Long addresses then break onto further lines instead of being clipped. On a short window that box's height can come out small or even negative. DrawString should then draw little or nothing, which I accept. The header comment for `Win32Board` should also say the board shows the address under its QR code while the phone view is on.

For tests, I'd pin down that `code_` is rebuilt only when the address changes and is empty for an empty address. I'd also check the painting sizes: for a given module count and side, the square is a whole multiple of modules plus eight, no larger than the side once the side is big enough, and zero for an empty grid. The pixels themselves are best checked by scanning a screenshot by hand.